Three things on the home screen need fixing or confirming. Holding Escape in a content screen should ask the exit question once and leave it open. Today the repeats of the held key can reach the screen again and dismiss or re-ask the question. A content screen that another menu entry has replaced, or that the search screen has handed over, is only deleted on the next event-loop turn, and a late network reply can still reach it in that gap. Start-up registration should give every menu entry its registered screen, or an empty content area where none is built yet.

The home screen swaps its content area whenever a menu entry is chosen. It also swaps it when the search screen hands over another widget through its onChangeScreen callback. The outgoing screen is probably deleted with deferred deletion, so it stays alive until control returns to the event loop. Any reply it was waiting on can land in that window and act on a screen nobody sees. That is the same kind of hazard as a stale callback after a page is popped. I want the home screen to mark an outgoing screen as finished the moment it is replaced, not when it is destroyed.

The navigator already has a notion of a page guard whose token turns false when the page is done. Reusing it keeps one mechanism for late replies across the app, instead of a second home-specific flag. So the home screen has to invalidate guards on the old content as part of the swap itself. That applies to both routes: a menu choice and a hand-off from search. The test pins this down with no event-loop turn in between. It takes a token from a guard parented to the fake live TV screen, chooses catch-up, and expects the token to be false at once. It then repeats the check for a token from the search screen after its onChangeScreen callback fires.

The held Escape comes from key auto-repeat. Screens act when a key goes down. The navigator should deliver repeats to the focused control, so a held letter keeps typing, but not to key listeners unless a listener opts in. Once that holds, the home screen's Escape handling sees the key once. The question it opens stays at depth 2, because the repeats neither re-ask nor dismiss it. The home test holds Escape for several repeats on a focused fake screen. It expects the fake's keysSeen list to contain a single Escape, a question to be open, isExitAsked to be true and the navigator depth to be 2. The navigator's own tests cover the opt-in listener, and the rule that a fresh press still dismisses the dialog.

The start-up registration deserves its own test, because the other home tests install fakes and never go through the real registration. After registerAll, each kind should show its registered screen, or the area named "home.emptyContent" exactly when no factory exists for that kind. I tie the expectation to HomeContentScreens::hasFactory rather than hard-coding which screens are built. That way the test stays correct as screens are added. It also checks that fake() is null, which confirms the real registration replaced the test's fakes.

Movies is the odd entry. It always shows the ContentsScreen wrapper, and only the catalogue inside depends on a factory. So for movies I assert that the wrapper exists and that its catalogue() is non-null exactly when the catalogue kind has a factory.

On edge cases, the tests should hold regardless of which screens exist. The guard must flip false immediately and not rely on destruction, or the test would pass only after an event-loop turn and miss the actual bug. The new includes are the page guard header, the UI harness for holdKey, and the registry header.